The SQL scanner checks every word against its function, keyword and operation lists one at a time, which is slow. It should check all three in one lookup, but anything built from a string list cannot tell when that list changes. String lists need a cheap way to report that they have changed.

Today a TStringList keeps a lazily built hash index in FIndex. DropIndex clears it, and it is probably the common path for any change to the entries, or to how they compare, that makes the index wrong. AddObject's append case is the exception: there the index is kept and extended with IndexEntry. Nothing outside the list can see any of this. So a merged table in the scanner, built from three lists, could go stale unnoticed.

I'll add a counter that only grows, read through ChangeCount(). Bumping it inside DropIndex covers every path that already invalidates the index, including calls made when the table is already empty. The append path in AddObject skips DropIndex, so it needs its own increment. This is cheaper than comparing list contents or adding observer callbacks. A 64-bit counter will not wrap in practice. A consumer should also compare list pointers, because a replaced list can carry an equal count.

Tests should check that the count rises on an append to an indexed list, on an insert or sort, and when case sensitivity is switched, which probably goes through DropIndex but still needs a look. They should also check that the scanner recognises a keyword added after its first lookup.